The simulated host's custom-object evaluation hands modules an LWCustomObjAccess that is only partly filled and whose callbacks do not match the host's real signatures. setColor and line take const arrays. Pattern, texture, UV, point, triangle, quad, circle and text are left unset, and the view position and direction are never passed along. A module that calls any of these, or reads the view, gets nulls or garbage. The access record should be complete and faithful, so modules run here as they would under the real host.

Today evaluateCustomObjects fills only flags, dispData, setColor and line before it calls custom.evaluate. The setColor and line callbacks are declared with const float and const double arrays. The host's real signatures take non-const arrays, and the access struct probably now declares them that way, so these no longer fit the function pointer types. The other drawing slots stay unset, and so do viewPos and viewDir. I will drop the const qualifiers from setColor and line. I will add no-op handlers for setPattern, setTexture, setUVs, point, triangle, quad, circle and text, because the simulated views record only lines and a null pointer would crash any module that draws other primitives. I will also copy each view's position, and the third row of its xfrm (elements 6 to 8), into viewPos and viewDir, which I take to be the viewing direction.

Callers have to match. The curve module's drawLine and its setColour lambda must build mutable copies instead of passing const arrays. The benchmark's aggregate initialisation of LWCustomObjAccess breaks once the struct grows, so it should zero-initialise the struct and set fields by name. A test should check that every function pointer in the access is non-null during evaluate, that calling the extra primitives records no lines, and that viewPos and viewDir equal the view's position and xfrm[6..8] for each view.